In the mixer, a singer track is either fully on or silent, nothing in between. People practising a part want to hear one singer up front and the others quieter. They want to set each singer's level separately, or turn one singer off while keeping that singer's setting. They also want a single action that puts one singer at full and drops every other switched-on singer to a soft level. A level chosen for a switched-off singer should apply once the singer is switched on again. Loading a song should set every level back to full.

Right now switch_track maps its flag directly onto the buffer, kVolumeMax or kVolumeMin. The mixer keeps no record of which tracks are on, so there is nowhere to keep a singer's level and no way to bring a level back when a singer is switched on again. I will keep two pieces of state: an on_ array for every track and a SingerLevels array for the singers. A single volume_of(t) computes a track's volume from them. An off track gets kVolumeMin. An on track gets its level's volume if it is a singer, and kVolumeMax otherwise, so the accompaniment still plays at full. switch_track records the flag and then sets volume_of(t). That way a switch and a level change always go through the same rule, and I avoid scattering a second volume calculation across the code.

Both set_singer_level and focus_singer do nothing for an index outside the singers. set_singer_level stores the level and, when a buffer exists, applies volume_of. For a singer that is off this still gives kVolumeMin, so the level is kept until the singer is switched on. focus_singer makes a copy of the singers' on flags and gives the arithmetic to focus_levels, so the rule that leaves switched-off singers alone lives in one place. It then applies each level through set_singer_level.

The load path needs attention. take_track mutes each buffer as it arrives, so it has to clear on_ too, or a stale flag would bring the previous song's singer back. finish_load sets levels_ back to full before it switches the accompaniment on. I also add is_on and singer_levels accessors for the panel. Tests should confirm that a level set on an off singer is heard once it is switched on, that a load sets levels back to full and clears the flags, and that an export made with levels matches the mixer's own levels exactly.